Reading and writing a drive parameter by its code is implemented several times over. The full-table parameter transfer has its own mailbox fetch/store steps, progress stepping and failure message. The contact transfer repeats the progress and failure handling. The auto-tuning pattern code bypasses parameter codes entirely and pokes raw drive locations. The aim is one shared way to read or write a parameter by code, through the mailbox or the live copy, with the same progress and error behaviour everywhere. The requests sent to the drive must stay exactly as they are today.

Today `ParameterTransfer` owns everything a single-parameter exchange needs. `Fetch`, `StoreWord` and `WriteLive` walk `DriveAccess::FetchStep`/`StoreStep`, and each exchange goes through `Acknowledged`, which advances the bar at most `kStepsPerParameter` times per parameter. `BeginParameter`/`EndParameter` and `Fail` handle the text and the error message box. `ContactTransfer` carries a near-identical `Fail` and its own progress pointer. The tuning pattern words are read and written through a `DriveMap` location table rather than as O 6..O 8. I will lift this into a channel object built from access, settings, profile and messenger, and both transfers will hold one and forward `SetProgress` to it.

I prefer a channel that takes a code and a route over keeping the procedures on `ParameterTransfer` and having the other callers borrow them. Those callers do not want a whole document transfer. The pattern code also needs both routes: it stores through the mailbox, then writes the live copy once more, then reads it back, because that is the sequence the drive has always received.

This test file exercises the mailbox path through `transfer.ReadParameter`/`WriteParameter`. Those calls become reads and writes on the channel with the mailbox route named explicitly, so the fixture probably needs a `parameters` member; I still need to check how it is built. The expected request lists must not change, and the tests pin that down:
- Reading C 5 is W5730013, W5700002, R574.
- P 9 joins the high and low registers over two fetches.
- Writing C 7 stores and then writes the live copy.
- The restart-parameter case skips the live write.
- The two-register write stores high, then low, then writes both live words.